The failure kind for "no HTTP response" or "not a usable URL" is spelled `uknownError` in both the VAST loader and the config provider. The typo shows up in the public enums, in the text returned by `toString`, and in every caller and test that compares against it. Please spell it `unknownError` everywhere so callers and logs read correctly. The loader should keep building once the shared whitespace-trimming helper no longer comes through the number utilities.

Right now `requestVAST` fails with `Error::uknownError` in two cases. The first is when `Url::parse` gives nothing, or gives a scheme other than http or https, or an empty host. The second is when the fetch callback gets no response, and then the detail is the HTTP error message or "no response". `toString` maps the enumerator to the string "uknownError" and uses the same string as its fallback after the switch. I am renaming the enumerator and both strings to `unknownError`. I am not adding a second, correctly spelled name next to the old one. Two names for one value would leave the misspelling reachable, and it would be unclear which one `toString` should print. `ConfigProvider` has the identical typo, both in its enum and in its `toString`, so it gets the same rename. Every test that names the value needs updating: the loader's failure-kind table and the config provider and session tests. Any other code that matches on the enumerator or on the printed string still needs a look.

At the same time, `trimSpace` is moving out of the number utilities into a header of its own, and the duplicate local trimming helpers elsewhere are being folded into it. This file includes only the number header for that kind of helper. It probably relies on `trimSpace` somewhere, so it needs the new include to keep compiling. Tests should pin down that an unused local port, "not a url" and an ftp URL each report `unknownError`, and that `toString` prints the corrected text.